The copy-and-install page does too much. Besides the progress bar, status line, header and promo pictures, it holds the whole install sequence: the install context, the engine host, the component runner, file registration, stopping the media server, shell registration and the downgrade check. The hooks that tests replace receive the page itself, so the sequence cannot be run or tested without a real page and window. I want the page to only display progress. The sequence should run against the wizard's install context and an abstract progress sink. What the page shows and the recorded steps must stay the same.

Today the page header pulls in `CInstallSteps.h` and `EngineContext.h` and forward-declares `CWizardEngineHost` and `CWin32ComponentRunner`. The page owns a `CInstallContext`, a registration list, and unique pointers to a host and a runner. Privately it declares `RunCopyAndInstall` with its `ECopyOutcome`, `RegisterListedFiles`, `StopMediaServer`, `RunShellRegistration`, `PrepareContext` and a `StatusStep` template. It also exposes a static `IsDowngradeSkip`. Every hook on `CInstallSteps` takes a `CCopyAndInstallPpg&`, which is the core problem. The later work is typed against the page, and the sequence that drives it is page code, so no part of the engine is reachable without building the dialog.

I'll move the sequence into its own class that runs against three things: an install context, an `IEngineProgress`, and an operations object. The page then keeps only what it displays. The hooks become `CInstallOperations`, and each one receives the context and the progress sink instead of the page. The page stores a pointer to the operations and a `std::unique_ptr` to the sequence. It drops its own context, host, runner and registration list. `SetInstallSteps` becomes `SetInstallOperations`, and null still restores a do-nothing default. `IsDowngradeSkip` and the private helpers leave the page along with the sequence.

I could simply widen `CInstallSteps` and keep passing the page, but that keeps the page as the only possible caller. The sequence already needs the progress bar and the pump through `IEngineProgress`. The other things it touches are the status text, the header and the cancel flag, so I'll add those to `IEngineProgress` as virtuals with empty defaults. The folder copy only needs the first three methods, so other implementers keep compiling unchanged. The page marks `SetStatusText`, `GetStatusText`, `SetHeader` and `SetCancelAllowed` as `override`.

The context question matters most. The page should stop keeping a private copy and use the wizard's context through `m_installWizard.GetInstallContext()`. The sequence holds references to the context, to the page and to `*m_operations`. So I'll build it in `Initialise`, when the page first shows and the destination is settled. That makes timing an edge case: operations must be set before the page starts, and the header comment will say so. `GetRegistrationList` may be called before `Initialise` or with no sequence at all, so it returns a static empty array in that case. It must not dereference a null pointer.

Some smaller pieces fall out of this. `ShowPromo` reads the language through `Services().GetLanguageName()` instead of a local text sink. `FindPromoPicture` uses `VLFileSystem::FileExists` instead of a local attribute helper, so the `.cpp` can drop many includes. `CProductInfo` gains a short `NameForm0` for the "Installing %s program files..." status, probably because the sequence now builds that text without the page. The header now includes `InstallOperations.h` and `InstallSequence.h`, and the destructor stays defaulted out of line.

In the tests, the recording fake becomes a `CInstallOperations`. It reads status text directly from the progress sink, and it casts the sink back to the page only for `GetHeaderTitle` and `GetRegistrationList`. That cast works only because the page is the sink it is handed. The silent-run tests should still check the order of the recorded events and the status text and header at each hook. They should also check that the registration list is complete, with a non-negative count, when `InstallPluginsAndServices` is called. The downgrade table should keep pinning the unsigned 64-bit comparison in its new location. Wherever the test is pointed, it should still require that nothing is copied only for an existing install whose main program is at least as new as the packaged one.